The example construction files in the test suite each carry their own copies of small helpers and magic numbers. Here that means a local grey colour, a local "hidden number" attribute of 7, and private helpers for whole lines and coloured segments. Neighbouring files instead patch `lineKind` and `color` by hand with raw 0, 1 and 2. Many constants are also wrapped twice to hide them, although they are hidden already.

I want one shared vocabulary for coloured whole lines, coloured segments, rays and hidden numbers. Every example should state its lines and numbers declaratively, with the saved files unchanged.

At present this file defines `kGrey = 8` and `kHiddenNumber = 7`. It also has three private helpers. `Hidden` sets `attr` to 7. `Line` takes `Segment`, forces `lineKind` to 0 and sets a colour. `ColoredSegment` takes `Segment` and only overrides the colour. The number lists wrap almost every constant as `Hidden(Constant(...))`, and `Title` does the same. The shared `Constant` already sets `attr = 7`, so that outer wrap changes nothing. It only hints that the reader cannot trust what `Constant` produces. The sibling example files are worse. They write `lineKind = 0` or `lineKind = 2` through local `kFullLine`/`kRay` constants, or poke at `f.lines[3]` after building the list.

The cause is that the shared helper header offers only `Segment(name)` with a fixed black colour and `Tangent(name)` in green. Any other colour or kind has to be patched afterwards, and each file invents its own way to do that. My plan is to move the vocabulary into that header:
- `kGrey` becomes a shared colour next to the others.
- `Line(name, color)` builds a whole line.
- `Segment(name, color = kBlack)` and `Ray(name, color)` are built on top of `Line`.
- `Tangent` becomes simply `Line(name, kGreen)`.
- `Hidden` uses the named attribute `kNumberHidden`, and `Constant` returns `Hidden(n)` rather than a bare 7.
- The line kinds use the named values `LineFull`, `LineSegment` and `LineRayFromP1` in place of 0, 1 and 2.

Once the header has this, the work in this file is mostly deletion. I drop the local `kGrey`, `kHiddenNumber`, `Hidden`, `Line` and `ColoredSegment`. `ColoredSegment(x, c)` becomes `Segment(x, c)`. The calls to `Line` keep their spelling but now resolve to the shared one. Every `Hidden(Constant(...))` becomes plain `Constant(...)`, and `Title` also returns a plain `Constant`. The `Hidden(Measured(...))` entries in `HeronFormula` stay, now using the shared `Hidden`, because `Measured` does not hide by itself. In `TrailPoints` the angle constant still has `attr = 0` set explicitly, so it stays visible as it is today. The other files get the same cleanup, for example `Line("e", kRed)` in place of the `f.lines[3]` patch, `Ray("OP", kGrey)` in `PolePolar`, and `Segment(name, kGrey)` in `Perpendicular`.

I prefer this to keeping a per-file helper, or to just exporting `ColoredSegment`. Three separate files already show the need for colour and kind at construction time. A default colour argument on `Segment` keeps the many plain `Segment("AB")` calls untouched.

There are a few edge cases to check:
- The local `Line` wrote 0 and `kFullLine` was 0, so `LineFull` must equal 0. Likewise `LineSegment` must equal 1 and `LineRayFromP1` must equal 2, and `kNumberHidden` must equal 7. I need to confirm those values in the project's definitions before relying on them.
- `Tangent` used to leave `lineKind` at the `FileLine` default and now sets `LineFull` explicitly. That is harmless only if the default is a full line, so it needs a look.
- `Tangent` lines that were recoloured afterwards, such as the Simson line and the inner common tangents, become `Line(name, kMagenta)`. They must keep any `locusColor` that is set after construction.
- In `AngleNSectors` the sides previously came from `Segment` with the default black, so `Ray("VA", kBlack)` preserves that.

The existing example tests should pin this down without anything new. Each example should serialise to exactly the same file it did before, with the same line kinds, colours and number attributes, and the parsed values and locus checks should pass unchanged. If there is a golden-file or round-trip comparison, that is the real guard. Otherwise a quick test is worth adding that asserts `Line`, `Segment`, `Ray`, `Tangent`, `Constant` and `Hidden` produce the expected `lineKind`, `color` and `attr`.